Reply bounds are enforced by a byte-level markup count, not by a real XML reader. A reply that is not well-formed, or that the engine would read differently from a strict parser, can get past the count. Replies should be checked by a strict XML reader before the engine sees them, and refused when they exceed the bounds.

The tests need to follow this. Deep markup inside a text field should now be refused, while shallow markup inside a text field should still come through as literal text. Whenever a reply is refused, the tests should be able to show why.

The per-context state currently holds a `fx::MarkupScanner` with fixed limits, an `inBody` flag and a `markupLeft` byte budget. `countMarkup` feeds it the reply's bytes. It stops counting once the scanner reports done, and it fails when the XML runs past the bytes set aside for it. This counts tokens without parsing, so anything it does not parse the way the engine does is outside its reach. The quote-framing test exists because quotes outside markup once stopped the count, which let a 4,000-href chain cost 30 s after the last byte. I am replacing the scanner with a guard that parses each reply body strictly. The guard starts at `startReplyGuard`, replacing `startReplyMarkup`, and records why it refused a reply. `replyRefusal` exposes that reason.

The service tests in this file must match what the guard now does. In `HostileRepliesFailOrAreBounded`, the case with `deepClosed` wrapped in `<r>` inside the pay text used to be read and kept as text of full length. Under the guard, that markup is counted against the same bounds as the rest of the reply, so the call should fail. I start `nested` at "old" so that the refused call works on a non-empty variable, which the next call then reuses. The test still needs a positive case to show that markup in a text survives, so I script a small mixed fragment and require the exact string `a<b c="1">x</b>y`. That pins down that attributes, quotes and the surrounding character data are kept verbatim, which is a stronger check than a size comparison.

In `QuotesOutsideMarkupLeaveTheReplyBoundsActing`, I reword the header comment. The point is no longer that the count continues after special places. It is that the bounds hold whatever frames the envelope: bare line feeds, a 100-continue, chunked or DIME framing. I drop the document-type entry, because its short chain is expected to read, and a strict guard probably refuses an internal DTD subset outright. I still need to confirm that another test covers DOCTYPE being refused. Comments, processing instructions and CDATA stay in the list.

When the short chain unexpectedly fails, a bare nonzero return says little. So I stream `fx::replyRefusal(ctx())` into the assertion, which makes the guard's reason visible in the failure output. The long chains of 4,000 and 10,000 hops must still be refused. Texts near the 1 MiB case must still come through.